The memory check in the session-loading test, which loads a folder next to a file that should not be read, compares against the process's lifetime peak resident size. If an earlier test in the same run already pushed that peak higher, loading can use a lot of memory and the check still passes. The measurement should count only what loading adds, starting from just before the load. Other tests need the same measurement.

Right now a local helper, peakResidentKiB, reads VmHWM from the process status through procStatusKiB in the ProcessStats support header. The test takes that value before building SessionManager, takes it again after loading, and checks that the difference stays under 32 * 1024 KiB. VmHWM is a high-water mark that only ever rises until something restarts it, and nothing in this test does. So "before" may already be an old peak left by earlier work. Loading would then have to climb past that old peak before any growth shows, and the check proves little. Sampling the current resident size after loading would not help either, because a spike that is freed before the load returns would never be seen.

What I want is a support header, ProcMemory, whose call restarts the peak at the current resident size and returns that value, plus a function that reads the peak afterwards. The test subtracts the one from the other. I keep QVERIFY(residentBefore > 0) so that a reset or read that fails, and probably reports -1, stops the test instead of passing it. The 32 MiB budget and the final check on the path stay as they are. The resume-reader tests, the desktop program helper and ServerProcess use the new header, so the old ProcessStats include goes from this file. I still need to check whether anything else includes ProcessStats.